The country drop-down's edit field should never run anything itself; only picking from the list may change the language. Today, typing an entry's name in another letter case and pressing Return, or letting completion fill one in and leaving the field, still switches the language, reloads the list and stores the setting.

Combo1 is editable with `NoInsert`, and I turned on `setDuplicatesEnabled(true)` on the belief that this keeps Enter from choosing an entry that the typed text names. It does not cover every path. Qt's QComboBox also matches the text to an item when the line edit's `editingFinished` fires. That happens on Return or on focus loss, and it matches case-insensitively and after inline completion. So "english" plus Return, or "al" completed to "all" followed by a focus move, changes the current index and the activation handler runs. The duplicates flag probably has no effect on that path, so I drop it instead of leaving a setting that only looks protective.

The fix is to disconnect `Combo1->lineEdit()`'s `editingFinished` from Combo1. Choosing from the popup goes through the view, so it still works. The disconnect removes every connection from that signal to Combo1, so I should check that Qt hangs nothing else there that we need. The test should select an entry with the popup and Return, then check that typed Return and completion followed by focus loss leave the language, the setting, the rows and the items as they were.